Integration tests can only run node scripts as peers, because the test peer harness always spawns `node`. We now need to test against servers that come from Debian's Python packages, such as a mail server for the new alert mails. That requires launching an arbitrary program from PATH under the same start-up, port and teardown contract.

Today NodePeer builds its argument list as "node", the script, then the args, and calls posix_spawnp with the fixed name "node". The start failure message also says "cannot start node". Everything after the spawn, including the pipes, the port handshake and the destructor's stdin close, SIGTERM and reaping, does not care which program runs. So the only things blocking other peers are how the argv is put together and the fixed name given to posix_spawnp. I add a second constructor that takes a small struct holding the full argv. I make the existing script constructor delegate to it, so there is one spawn path and not two copies. I use a wrapper struct rather than a bare vector of strings so the overload can't be confused with the (script, args) one.

Inside, argv[0] becomes the spawn target and names the program in failure messages. The existing `script` label for diagnostics becomes argv[1] when present, otherwise argv[0]. An empty argv would throw from at(), which is acceptable for a test helper. Existing node tests should behave as before. A test should start a non-node peer through PATH and check it reports a port.